The wave texture tests write 8-bit greyscale BMP slices with their own local helper. Other test suites probably need the same crafted greyscale BMP bytes, and each copy of the BMP layout can drift from the others. The wave texture tests should build their greyscale slices from the project's shared test-file helpers, so one definition of the format serves every suite.

At present the fixture's slice generator and the missing-or-wrong-slices test both call write_grey_bmp. That helper is probably declared in this file or in ResourceGlFixture.h. It takes a name, width, height and pixel bytes, and writes the greyscale file into the test directory. The generator fills each slice with a predictable pattern, (x * 7 + y * 3 + s * 11) & 255, and also copies it into v.heights, so the expected values are tied to that pattern. The test then replaces slice 2 with a 24-bit image that the loader should refuse, and slice 4 with a 4×4 greyscale file that should be skipped because its size is wrong. I plan to split building the bytes from writing them. hostile::grey_bmp(w, h, px) from HostileFiles.h returns the encoded bytes, and dir.write(name, bytes) writes them. A pure byte builder can be reused and extended in hostile-input tests, while a writer tied to the fixture cannot.

The BMP that hostile::grey_bmp produces must match what write_grey_bmp wrote: 8-bit, with a greyscale palette and the same row order and padding. If it does not, the expected heights stop matching even though nothing in the loader changed. That needs a check before I rely on it. Widths of 8 and 4 give rows of 8 and 4 bytes, so padding does not come up in these tests. write_image for the 24-bit case stays as it is. Once nothing calls write_grey_bmp, I should remove it. The existing assertions on zeros in the missing, refused and skipped slices, and on correct data in slice 1, should keep passing without any edits.